The JPEG benchmark compares LoadJpeg with the bare library on 4000 x 3000 colour and grey images, but each load's picture block goes back to the system when freed. The next load then pays the kernel's first-touch page faults, which every reader that builds a picture pays alike. Those faults blur the comparison of the decode work. I want an opt-in way to run the benchmark with freed blocks kept for reuse, so the figures show the decoding cost alone.

At present the benchmark ends with BENCHMARK_MAIN, so nothing controls how the C library allocates. A 4000 x 3000 picture is far above glibc's default mmap threshold. Each block is therefore probably mapped fresh and unmapped on free, and every iteration touches new pages. That fault cost is real, but the saver pays it only once, at start-up, and every reader that builds a picture pays it alike. I want to be able to leave it out. Changing the benchmarks to keep a buffer alive would not work, because the whole point is to measure what LoadJpeg allocates. Adjusting the allocator from the outside does work: I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, from malloc.h. Large blocks then come from the heap and stay there after free.

This must stay opt-in, because the default figures should still include the faults. So I write my own main. It scans argv for the --warm-heap flag, applies the mallopt calls, and removes the flag from argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it. The file already seems to use std::strcmp, though the include list needs a check. The header comment should say what the flag leaves out and why. There is nothing to unit-test; this is a hand-run tool. I just check that the run accepts the flag and still rejects unknown arguments.